When a call's deadline has already passed and the server then resets the stream with RST_STREAM CANCEL, the caller gets a Cancelled error, even though the deadline is the real reason the call ended. In this case the call should report DeadlineExceeded and keep the RST_STREAM description. That way callers can tell a timeout apart from a genuine server-side cancel and handle it correctly, for example by retrying.

Today an RST_STREAM from the peer is probably mapped to a status by its error code alone, so CANCEL becomes Cancelled no matter what the local context looks like. I want the test to hit the race that exposes this. The caller is still inside its decode callback, which sleeps 400ms. The 100ms deadline expires partway through. The server's CANCEL arrives around 200ms. When decoding finishes, the caller finds the stream already ended by the reset. At that moment the context's deadline has passed, so the honest status is DeadlineExceeded. The message should stay "stream terminated by RST_STREAM with error code: CANCEL" so the cause is still visible.

My plan is to check the call context's error when turning a peer CANCEL into a status. If the context reports the deadline has been exceeded, the code becomes DeadlineExceeded. Otherwise it stays Cancelled, so a CANCEL that arrives with no deadline involved is unchanged. Other RST_STREAM codes should keep their current mapping. I'd rather do this where the reset is turned into a status than rewrite the result after the fact, so the description text carries through as it is. The test calls cancel() afterwards and checks that Close() still succeeds.